The test for a helper that dies mid-response is flaky. It kills the helper from a separate thread after a fixed sleep and expects exactly "first" to have arrived. Timing decides what is seen, so the test can fail on a slow or busy machine. It should check the same behaviour deterministically.

Right now AHelperThatDiesFailsTheReadAndEveryLaterOne starts a killer thread that sleeps 300ms and then SIGKILLs the one running helper. Meanwhile read_body(100, ...) collects pieces. The test then insists the collected text equals "first". That ties the result to the scheduler. If the helper is slow to forward its first piece, the kill lands before anything arrives. If the machine is fast but the read path splits data differently, the pieces may not line up with the sleep either. The sleep only makes a race unlikely; it never removes it.

Instead I kill the helper from inside the piece callback. Then the kill happens strictly after some data has been delivered and while the body is still in flight. No thread or sleep is needed. I can't promise the whole word "first" arrives in one piece, so I assert that something was seen and that it is a prefix of "first". The later assertions stay unchanged: read_body(100) returns false, and after the response is reset no helpers remain. The kill may be sent more than once if several pieces come in, which should be harmless for an already-dead process.